The main-window tests drive the application by writing directly into loose global state. They set the screen mode as a bare number and hand-build a one-row recordset to stand for the picked act. They reach open windows through per-class singletons and swap in a fake hook for the add-to-basket dialog. All of that is being reworked across the project. These tests should drive the main window only through its supported entry points: a named screen mode, a chosen act, and asking the main window which windows it has open. They should check that the real add-to-basket dialog opens, not a stub.

Today these tests set `contexteCourant` to raw integers such as 3 or 2, or to `qint16(mode)` from the data rows, and compare it against 0 for the "no mode" state. They make `acteCourant` a `Recordset` with a single `AMCODE` column. They ask `f_ThesaurusDIM::instance()`, `f_thesaurusMED::instance()` and `f_principale::instance()` whether a window exists. `selectionnerActe` counts calls to a lambda installed with `installerDialogueAjoutPanier` and must remove it again at the end. Every one of these couples the test to a global that the rest of the code is moving away from. The sibling basket and search tests already move to `choisirActeCourant` with an `ActeChoisi`, to `acteCourant.estVide()`, and to `d_ajoutPanier::demander`, and they drop the dialog hook.

For the screen mode I switch every assignment to `changerContexte(ModeEcran::...)`. Mode 3 becomes `ModeEcran::EspaceMedecin`, mode 2 becomes `ModeEcran::ThesaurusMedecinDIM`, and the zero check becomes `ModeEcran::Aucun`. The data-driven tests `barreOutils` and `retour` keep integer columns and convert with `ModeEcran(mode)`, so the table rows stay readable. The existing `QCOMPARE(int(contexteCourant), 5)` style assertions keep working through the cast. Going through a setter, not a plain assignment, probably matters because changing context may carry side effects the window relies on, and the test should exercise that path.

For open windows I ask the main window itself with `fenetreOuverte<f_ThesaurusDIM>()` and `fenetreOuverte<f_thesaurusMED>()`. That includes the `fenetreActive()` comparisons in `administration` and `changementUtilisateur`, and the quit tests. The alternative would be to keep the static `instance()` accessors. But the point is that the main window owns its children, so the test should read ownership from it. `f_utilisateurs::instance()` stays as it is for now. In `demarrage` the check that `f_principale::instance()` equals the started window goes away, since that accessor no longer has a role. Visibility and the recorded login dialog remain the meaningful checks.

`selectionnerActe` needs the most thought. Without the hook, triggering `b_selectionner` with a current act opens the real `d_ajoutPanier`. So I count it through `PiloteConnexion`'s recorded `dialogues` list, counting entries named "d_ajoutPanier". The real dialog looks the act up in the classification. The made-up `AAFA001` would now be refused with a message, and the test also asserts an empty message journal. So I reset `m_base` to a `BaseDeTest(true)` holding the demonstration acts and pick `XHMA001`, which the basket window tests also use as an admissible act. The pilot must be created after the base is swapped and before any trigger, so that no real modal dialog blocks.

The edge cases stay pinned. With no current act, triggering does nothing and no dialog opens. With the empty basket and an admissible act, exactly one dialog opens, no message appears and no override cursor is left behind. With the same key pressed through `boutonBarreOutils` while in `ThesaurusMedecinDIM`, the count stays at one. Because the counter is now a lambda over the pilot's list, no cleanup is needed and an earlier failure cannot leak a hook into later tests.

Finally, the includes need to follow the state wherever it now lives: `ActeChoisi.h`, `ModeEcran.h`, `Medecin.h`, `Panier.h` and `Utilisateur.h`. `changementUtilisateur` still reads `utilisateurCourant` and checks the doctor and basket. Whether `Globals.h` still needs including here is worth a look once the split settles.